The victory song starts late when a game is won. The sound engine only gets ready once the song is asked for. It should already be ready when the winning card drops, so the music starts with the win. Players who never get close to winning should not pay for loading it.

Right now frmMain only involves Midi when the celebration plays or when abandonCelebration stops it. So the engine, which is probably the FluidSynth library and its SoundFont, loads on the first PlaySong, and that makes the song lag the winning drop. The player interface is gaining a setSongLikely hint that loads the engine off the window's thread while any player expects a song. Setting it true for the whole game would make most players load a song they never hear. So I tie it to the card count: 13 or fewer cards left, a suit's worth, means a win is likely and still leaves the player several seconds of moves.

UpdateCaption already runs on every change to the count, whether from a move, an undo or a deal. I call expectSongNearWin from there rather than from each move path. That way an undo back to 14 or a new game drops the hint again. A test should step from 14 cards left to 13, undo, and press F2, checking the hint at each step.